In the extended string grid, cells of kind 5 hold wide (Unicode) text. They are still drawn and measured as 8-bit text. Any character outside code page 1254 (Greek, Cyrillic, CJK and so on) turns into "?" on screen. The grid also sizes the cell by the width of those question marks, not by the real glyphs. These cells should show their real characters, and both the drawn width and the auto-size extent should match what is actually painted.

For kind 5, both DrawCellTextLayer and GetCellTextSize decode the cell text with CellTextToWide. They then push the result back through WideToAnsi before calling Cv->DrawText, Cv->TextWidth and Cv->TextExtent. That round trip is the loss: anything the code page cannot hold becomes "?". The conversion happens before the canvas ever sees the text, so fixing the canvas's own ToQ would not help. The wide string has to reach the canvas intact.

The canvas now has wide counterparts that go straight from UTF-16 to QString: DrawTextW, TextWidthW and TextExtentW. It also has TextOutW and TextRectW. They share one Q-string path with the 8-bit calls, so flags, clipping and metrics behave identically. So I keep Shown as a WideString and call DrawTextW and TextWidthW in the paint path. In GetCellTextSize I pass CellTextToWide(Text) directly to TextExtentW.

The glyph offset (T.Right -= 10), the bsClear brush handling, the Flags and the "+2" on TextW stay as they are. Only the string type changes. Text that fits the code page should draw the same pixels either way, and the canvas tests pin that down with "Kay\xFDt"/"Kay\u0131t". Those tests also check that wide letters draw something that is not blank and differs from "?". They check that DrawTextW with DT_CALCRECT agrees with TextWidthW, and that TextRectW clips.

For the grid itself, a test should put a non-code-page string into a kind-5 cell. It should check that GetCellTextSize matches TextExtentW of that string plus the margins. Other kinds still go through the 8-bit path.